Question lists on the paged screens and in keyword search each run on their own hand-written list model, QuestionsListModel, while other lists, such as favourite lists, repeat the same reset, append and remove plumbing. I want these lists served by one shared generic list model so QML and the tests see a single consistent interface and each list's code stays small.

Right now PagedQuestionsController creates a QuestionsListModel in its constructor and exposes it as a QuestionsListModel pointer. Its loadPage calls replace for a first page and append for later pages, and removeQuestionsLocally hands its predicate to removeIf. SearchByKeywordController works the same way, and FavouriteListsModel carries its own replace and append. I am folding the question lists into RecordListModel<QuestionModel>. I initialise it in the member declaration so the constructors no longer build it. The Q_PROPERTY has to be typed as the non-template ListModelBase because moc cannot handle a template type, while the C++ getter keeps the concrete type so callers can reach records(). The generic model has no removeIf, so I loop on removeFirst until it returns false. That drops every match, including duplicates.

Other code moves along with this. replace becomes reset. Tests read records() in place of questions(), and the countChanged connection goes through ListModelBase. The QML delegate reads modelData where it used to read question, which probably means the base model exposes each record under that role. The tests should check that a first page resets the list, that pagination appends, that every matching id gets removed, and that the page is stored while the screen is still busy.